Patching a block of a partition currently means copying that block out to a temporary file before it is patched. The patcher should instead read the old image directly from a given offset in a larger file such as an eMMC device node. That offset may fall on a page boundary or not. A size that runs past the end of the file should be refused.

Today patch_file_md5 takes only an old size, and load_old maps or reads the first limit bytes of the file, starting at 0. On eMMC the block updater first copies each block into TMP_FILE_PT and then hashes it. I want to give load_old an offset, subtract it from the file size, and reject the file when the offset lies beyond its end. Because mmap needs a page-aligned offset, I map from the page start below the offset and advance data by the remainder. The fread fallback then seeks to the offset rather than to 0. The digest helper likewise needs to seek before hashing.

The test appends cases to the existing old-equals-new test. It builds a file with 4096 bytes of filler and then the block. It checks that offsets 4096 (on a page, assuming 4 KiB pages) and 4098 (off a page) yield the right five bytes padded with zeros. It also checks that offset 4200 with size 5 runs past the end and fails with -1.